The ioctl command in the board console hands the driver a buffer exactly as long as the bytes the user typed. If the driver writes back more than that, it writes past the end of the buffer. The command should give the driver room for a larger result and still show only what the user typed.

Right now cmd_ioctl builds a vector from the typed argument bytes with arg_bytes(w, 3). It passes that vector's data pointer as the ioctl argument, then prints buf.size() bytes back. The typed bytes are only the user's guess at the argument's size. The driver decides how much it actually reads and writes, so any guess that is too small lets the driver run off the end of the vector. I can't know the real size of the driver's structure from the console.

My fix is to remember the typed length and resize the vector to at least a page (4096), padding with zeros. The larger buffer goes to the driver, and only the remembered length is printed. I considered printing the whole page, but that would bury the output in zeros. I also considered sizing per request, which would need knowledge of every driver. When the user types more than 4096 bytes, std::max keeps their length. When they type nothing, the driver still gets a page, and nothing is shown. The integer-value path above this one stays as it is. A test should check that a driver writing past the typed length doesn't corrupt anything, and that the output length equals the typed length.